The painting steps of the chart control are split awkwardly between the control and its renderer. The renderer composes the control image and refreshes the chart area, yet it has to call back into TCustomGrafon to draw the window frame, the mouse trace and the overlays. Those steps read chart state, but they belong with the rest of painting. I want the renderer to own all of its painting steps, with the control keeping only orchestration and the paint entry point. Painting, printing and saving must behave exactly as before. This keeps the control's surface and the split into parts coherent.

Today TGrafonRenderer::ComposeControlImage calls m_chart.RenderControlFrame on the control image canvas and calls m_chart.DrawMouseTrace. RefreshChartArea does the same for the trace and then calls m_chart.ComposeOverlays. TCustomGrafon::ComposeOverlays draws the cross hairs into the image. It then sends the image through CopyToScreen when the target canvas is the control's own Canvas(), and otherwise draws it straight onto the target canvas. RenderControlFrame in turn reaches back into m_renderer for ControlImage, DrawCaption and PaintScales. So control and renderer call each other in both directions for what is one painting sequence.

I am moving RenderControlFrame and ComposeOverlays onto TGrafonRenderer. The renderer header will declare them next to DrawCaption and PaintScales. It will also declare the steps of RenderData and Paint, which are DrawGrid, NextGridPosition, GridPositions, DrawTextLabels, DrawCrossHairs and DrawMouseTrace. That means the header needs <vector>. Inside the moved bodies, control state is reached through m_chart. Examples are Width, Height, m_shadowWidth, the colours, Font and m_shadowStyle. The renderer's own members are used directly. One alternative is to keep these steps on the control and hand the renderer more accessors. I reject it, because it keeps the back-and-forth the refactor is meant to remove.

The subtle part is the canvas identity check in ComposeOverlays. It must now compare against &m_chart.Canvas(), and call m_chart.CopyToScreen, so that rubber figures still survive on the control's canvas. Printing and saving pass other canvases and must still draw directly. In the printer branch of RenderControlFrame, Host() is still called unqualified. I need to check that it resolves inside the renderer. TCustomGrafon::Paint still calls ComposeOverlays unqualified. Once the member leaves the control, that call probably has to go through m_renderer. Any other callers of the moved methods need the same look. The file overview comment should list the renderer and the mouse controller.

Tests should confirm several things. On-screen painting still routes through CopyToScreen. Painting onto a foreign canvas or bitmap draws the image at (x, y). Cross hairs and the mouse trace still appear in both ComposeControlImage and RefreshChartArea. The frame, shadow corners and caption size on a printer canvas come out unchanged.